When a measurement file is loaded, its lines go into the working line store. If that store's drive is full, or no store exists, the load should fail plainly. The box should be headed as a write error, not a read error, since the file itself was read fine. It should name the store and the cause. The window's header must stay as it was and the store's contents must stay untouched. Users otherwise get a misleading message or a half-taken-over file.

p_DateiLaden reads the file and then writes its lines into the store at m.a.speicherPfad. I have not yet confirmed how a failure in that second step is reported. It is probably treated like any load failure, with the generic read heading, or it may let part of the file through. Neither fits. The cause lies with the store, not the file, and the user needs to know which path to free space on. So I want p_DateiLaden to return LadeBefund::Abgelehnt, raise exactly one box titled FehlerTitel("p_DateiLaden", FehlerDiskVoll), and give as text DicText(1102), a line break, and DicFormat(8001) with the store's native path and the cause text (8049 for a full disk). When the store path is empty there is no path to name, so the text after 1102 is DicText(8641).

I would rather not add a special case inside the loader for "the store is full". The store writer already builds this message for p_SetML and p_PutML, including the store path and the cause. The loader should pass that failure through unchanged and keep the load as a whole transactional: it takes the header over only once the store write has succeeded, and leaves the old store bytes in place. The EOPNOTSUPP and ENOSYS texts now go to 8730 rather than the lock text. That is a separate change in the error-text mapping, and it should flow into this path unchanged.

The test saves a good file first and records the store's bytes before m.neu and the header after it. It then installs a write hook through SetzeSchreibHaken that writes only half of each request, which simulates a full drive. It checks the result, the title, the text, that the header is unchanged, and that the store file is byte-identical. It resets the hook before asserting so a failure cannot leak into later tests. A second pass clears speicherPfad and checks the 8641 text and the unchanged header.